A symbol drawing can ship in the app's symbol resources without appearing in the symbol name list. A view that names such a symbol then draws nothing, and no test notices. The tests should fail whenever the shipped drawings and the listed names differ.

The symbol tests check that every listed symbol draws in its tint and leaves its background clear. They start from QuorSymbols::names(), so they only look at what is listed. A drawing added under the resource folder ":/qt/qml/Swivra/symbols" but never added to the list escapes every check, and where a view names it, it renders blank. I want a test that compares the two sets.

I plan to read the resource directory with QDir, keep only the "*.svg" entries, and strip the ".svg" extension with chop(4). I then sort both lists and compare them for equality. This catches the gap in both directions: a drawing that is never listed, and a listed name with no drawing. I assert first that the directory listing is not empty. Otherwise a wrong resource path would give two empty lists that match and the test would pass for nothing. Only the test file needs the QDir include. The names() function itself does not change.